Skinned dialogs draw their statics, buttons, edits, lists, combos, up-down and tab controls with the skin, but a standard toolbar (ToolbarWindow32) is still drawn with the plain system look. Dialogs that carry a toolbar end up with one unskinned strip in the middle of a skinned window. The toolbar's background should come from the skin, and so should each button in its normal, hot and pressed states. Clicking a button must still send the dialog that button's command, exactly as it does now.

Today the wrapper factory makes wrappers for statics, edits, combo boxes, spins and tab controls, and drops every other kind through `default: return nullptr`. A toolbar in a wrapped dialog therefore gets no wrapper and paints with the system look. The every-kind test dialog has no toolbar in it, so nothing checks this case. The fix is a toolbar wrapper plus a `K::ToolBar` case in `MakeWrapper` that builds it. I still need to check how the window class gets mapped to that kind, so that a ToolbarWindow32 child is actually recognised. After that the work is in testing.

I want the toolbar to stay the real common control. The wrapper should only take over painting: the bar's face and each button's face from the skin. Hit-testing, hot tracking, pressing and WM_COMMAND stay with the toolbar's own window procedure. Drawing a fake toolbar ourselves would mean redoing the control's button layout and its command sending. Keeping the control also means TB_GETITEMRECT still returns the real button rectangles, which the test relies on.

The every-kind template gets a ToolbarWindow32 child with the id idToolBar. It uses TBSTYLE_FLAT | TBSTYLE_LIST | TBSTYLE_WRAPABLE together with CCS_NOPARENTALIGN, CCS_NORESIZE and CCS_NODIVIDER, so it stays at the spot the template gives it instead of docking to the top of the dialog. The toolbar class lives in ICC_BAR_CLASSES, and neither the fixture's InitCommonControlsEx call nor the picture tool's requests it. Both need it added, or the dialog may fail to create the child. The picture tool also has to fill the bar with two text buttons and set the second one hot, so the saved BMP shows both the normal and the hot look.

The test opens the dialog and asserts the toolbar is wrapped. It adds two buttons with I_IMAGENONE, BTNS_AUTOSIZE and command ids 500 and 501. It then samples pixels inside each button's rectangle with TB_GETITEMRECT. A pixel near the right edge, past the autosized buttons, should be kBar. The first button should be kToolButton[0]. After TB_SETHOTITEM 1, button 1 should take kToolButton[1] while button 0 keeps kToolButton[0], which shows that hot state is applied per button. After clearing the hot item and sending TB_PRESSBUTTON on 500, button 0 should show the hot look too, because pressed and hot share one image. Finally the test sends WM_LBUTTONDOWN and WM_LBUTTONUP to the centre of button 1 and checks that the dialog recorded command 501. That pins down that input still flows through the control.

There are some edge cases. The far-right pixel has to fall outside both autosized buttons at the template's width of 90 units. TB_PRESSBUTTON has to be reset so the press state does not leak into the click. The test pumps messages after each state change so the repaint lands before sampling. The Cyrillic button texts also exercise the wide-string path.